A past run's race date that is a complete, valid date is not always stored exactly as written, because it is handled the same way as the record's own date. Valid past-run dates should be kept as given. Blank dates should still fall back to today, and malformed dates should still fail with the same per-run error.

In FillPastPerformance, every past run's raceDate goes through RecordDate(date, today). Whatever it returns is written to entry.pastDate[k], and a nullopt becomes the "last run / second-last run / third-last run raceDate" error. RecordDate does more than parse: it substitutes today for a blank. It probably also interprets a full date relative to today, which suits the record's own date but not a historical run. I need to confirm that in RecordDate before relying on it. I don't want to change RecordDate itself, because other callers depend on its behaviour.

So I'll try a direct ParseDate first, only when HasBlank(date) is false, and store that result if it succeeds. Only a blank or unparsable date then goes on to RecordDate. That keeps today-for-blank and the existing error text and FieldPos unchanged. The assignment to pastDate moves into the branches. A test should pin down three cases: a full valid past date is stored exactly, a blank date yields today, and a malformed date still yields the per-run raceDate error.